When picking days with `find`, the zodiac animal taken from a `--born` date comes from the lunar year, which changes at 正月初一. 择日, like a 八字, counts the year from 立春. So a birth between 立春 and 春节, or between 春节 and 立春, gets the wrong animal and the wrong clashes. A birth on the day of 立春 itself depends on the time of birth, and today a time cannot be given at all. `--born` should accept an optional time of birth. It should refuse the 立春 day without a time and say why. It should also tell the user when the two ways of reckoning the year disagree.

Today `AnimalOfBirth` returns the branch of `YearCycle(LunarYear(birth))`, so the animal turns at 春节. `AnimalOfTypedBirth` wraps it for typed text and reports either an invalid date or one outside 1901–2050. That is how a calendar names a birth year, but a 八字 year pillar begins at 立春, and 择日 reads the person that way. For 1996-02-18 the current code says 猪. The year pillar, however, is already 丙子 (鼠), because 立春 came on 02-04. I also want the day pillar, since later checks probably need it. One example is a day that clashes with the person's own day, which the new `--day-pillar` switch in the CLI suggests.

I'll replace both functions with `PersonOfBirth(Date, optional<minutes>)`, which returns a `BirthPerson` holding the animal and the day pillar. When the time is known, the year is taken from the moment of 立春 via `SolarYearAt`. Otherwise it is taken by the day via `SolarYearOfDay`, which leaves the 立春 day itself undecided and returns nullopt. I could have kept the lunar year and only patched the window, but 立春's moment can fall on either side of a minute, so a clock time is needed. A birth at 23:00 or later takes the next day's pillar, matching the default of our `bazi` command.

`PersonOfTypedBirth(date, time)` has to distinguish four outcomes: a bad date, a date out of range, a bad time, and the 立春 day without a time. That last case sets `needsTime` and names the moment to the second along with both animals. When the lunar-year animal differs, a note explains it so users aren't surprised. `PersonOfBirthText` splits "DATE" or "DATE T/blank TIME" for `--born`. The CLI usage and its callers must move to the new names, and the old tests go.

Tests should pin the minute on each side of 立春 in 1988 and 2024, the 23:10 day pillar, the refusal message, a blank time, fullwidth colons, and both note directions (1988-02-10 and 2023-01-25).